The calculator's sources are not formatted consistently. Trailing comments in the forms header are aligned by hand with extra padding, while other files put short switch cases on one line, leave long lines unwrapped and order their includes loosely. The whole code base should follow one mechanical formatting style, so that later changes carry no layout noise and reviews stay focused on behaviour.

In the header, the trailing comments on the `Kind` enumerators have three spaces before `//` where two would do. The comments in `FormDef` sit at varying columns, padded by hand to line up with neighbours. A formatter aligns consecutive trailing comments to the longest line in the run and adds no padding beyond that. So the enum comments close up by one column. The `cls` comment, which stands alone because the `caption` line has no comment, drops to two spaces. The `closeBox` and `background` comments line up only with each other. Nothing here touches a declaration, value or field order, so behaviour stays exactly the same.

I run the formatter over the whole project in one pass rather than fixing this file alone. The other sources also need it: one-line `case` labels get split, long initialisers and conditions get wrapped, and the forms source's own header moves into the include order. The formatter also produces odd brace layouts at the end of the `ROW` and `YIELD` macros. That is unattractive but still equivalent, so I accept it. In the main window source, the blank line between `windows.h` and `shellapi.h` becomes a comment stating that `shellapi.h` needs the types of `windows.h`. That comment probably also keeps the formatter from reordering the two includes, which would break the build. There is no behaviour to test. A clean build of every form, plus a formatter check that reports nothing, is what should pin this down.